Numbers typed into the serial settings are read too loosely. Today "$4B00" is taken as 19200, a leading plus or hex is accepted, and a value like "3000000000" entered where a signed 32-bit setting belongs comes out as a negative number. Settings fields should accept only plain decimal, optionally with a minus. The value must fit the type of the setting it goes into, and anything else should be rejected rather than silently reinterpreted. Users then get exactly the number they typed, or a clear refusal.

Right now ParseSettingsNumber takes only a string. It accepts a "$" hex form and a leading plus, and it bounds the result only by the 32-bit magnitude. "4294967295" and "-2147483648" both pass no matter which field they go to. The caller then casts the result to the field's real type, so an out-of-range value wraps silently. The dialogs also still go through StrToInt in places, through WholeNumber and NumberOr, and StrToInt probably has the same hex and sign leniency.

I'll make the range part of the parse. The caller passes the minimum and maximum of the target type, and the parser rejects anything outside that range instead of leaving clamping or casting to each caller. That also settles the sign. With an unsigned range starting at 0, "-5" is refused, while "-0" still reads as 0 where the range allows it. Leading zeros like "007" stay legal, since they are plain decimal. Hex, "+", blanks, trailing garbage, "0x10" and empty or lone "-" or "$" are all rejected. A very long digit string must not overflow the accumulator. Rejection has to happen during accumulation, not after.

Callers have to change with it. NumberOr becomes a thin wrapper that passes 0 to UINT32_MAX and falls back on nullopt. WholeNumber takes bounds, so RxDCharTime passes INT32_MIN and INT32_MAX. The other uses of StrToInt in the dialogs still need a look. The tests should cover both extremes of each type and "3000000000" refused for a signed 32-bit range. They should also cover "256" refused for UINT8_MAX, an overlong number, and the formats once accepted, "$ff", "$4B00" and "+7".